Several test files each keep their own private copy of a small helper that reads a whole file into a string, under names like readAll and readFile. Tests should share one file-reading helper so the copies stop drifting apart and new tests don't add yet another.

This program-start test has a local readAll that opens the path through pathFromUtf8 in binary mode, streams it through a stringstream and returns the text. The polling loop uses it to compare the masked log against the expected text. The same few lines appear in the log-destination test, the interactive-start test (as readFile) and the script runner test. The runner's copy takes a std::filesystem::path rather than a UTF-8 string. I'm moving the logic into base/paths as readWholeFile, which returns std::nullopt when the file can't be opened. A thin test-support header, tests/support/file_text.h, provides fileText on top of it, and each test includes that header instead of sstream.

I'm keeping fileText returning a plain string so the call sites stay one-liners. The runner's call sites pass filesystem paths, so fileText has to accept those too, probably through an overload. In this loop the log may not exist yet on early polls. The old helper returned an empty string in that case, so fileText should keep doing that rather than throw. The existing expectations, including the Windows line ends, still pin the behaviour.